The firmware boot-order code produces its error messages as finished sentences, choosing between Vietnamese and English at the moment the error happens. This ties the core layer to the interface language. The caller can't tell one failure from another except by comparing strings. A message chosen under one language stays in that language if the user switches later. I want the firmware order loader and its two editing operations to report what went wrong as a kind of failure plus any detail, such as the offending entry id or the tool's own output. The wording is then left to whoever shows it.

Right now `Untrusted` returns a `std::wstring` built with `Pick`, holding one of three bilingual sentences. The first covers an unreadable firmware boot manager, the second a display order with a repeated or non-GUID entry, and the third an order that was not read whole. An empty string means the listing can be trusted. `NotListed` glues a localized prefix onto the id. `LoadFirmwareOrder` stores either bcdedit's output or a localized fallback in `order.error`. `MoveFirmwareApp` and `SetFirmwareBootNext` take a `std::wstring& error` and pass it on to `CheckEntryId` and `RunBcdeditStep`. `Pick` is the only reason this file includes `core/language.h`.

The ESP, BCD snapshot, WinPE creation and firmware restart code are all moving to a `Fault` value from `core/fault.h`, so this file follows the same shape. `Untrusted` returns a `Fault` carrying `FirmwareManagerUnreadable`, `FirmwareOrderRepeats` or `FirmwareOrderIncomplete` with no detail, and an empty `Fault` means trusted. `NotListed` becomes `{NotInFirmwareOrder, id}`, so the id travels as detail and isn't baked into a sentence. For the load failure I use `SaidOr(result.output, FaultKind::FirmwareOrderUnreadable)`. It keeps the same rule as before: the tool's own text wins when there is any, and the generic kind applies otherwise. After that the language include is no longer needed.

I could keep the string signatures and localize at the top. That wouldn't fix the mixed-language problem or give callers anything to branch on, and the other core files are already changing their signatures. So the header's `FirmwareOrder::error` becomes a `Fault`, and both operation declarations take `Fault&`. The guard `!error.empty()` keeps working as long as `Fault` offers `empty()`, which the other files also rely on. `CheckEntryId` and `RunBcdeditStep` have to accept `Fault&` as well. WinPE creation already calls `RunBcdeditStep` with a `Fault`, so that is consistent, but `CheckEntryId`'s signature still needs a look.

Edge cases stay as they are. The check order in `Untrusted` remains manager, then per-entry, then `orderDamaged`, so a listing with both a duplicate and a damaged order still reports the duplicate first. Comparisons stay case-insensitive through `ToLower`, and a suspect id inside the display order still counts as a repeat or invalid entry. The move at an end of the order still returns true without running anything. Callers in the UI that show `order.error` or the out-parameter as text need to render the `Fault` through whatever turns kinds into localized wording, and those call sites probably break at compile time, which helps find them.

Tests should check several cases. Each untrusted condition yields its own kind with empty detail. A missing manager, or the manager GUID marked suspect, outranks a bad order. A non-GUID, duplicate (case-differing) or suspect id gives `FirmwareOrderRepeats`. Only a damaged order gives `FirmwareOrderIncomplete`. An id absent from the order gives `NotInFirmwareOrder` with that id as detail. A failed load with output keeps that output, while one without output gets `FirmwareOrderUnreadable`.